Messages about a bad configuration reach the host in GBK (code page 936), whether they arrive through the log callback, the log file or the error text from opening a client with options. A host that works in UTF-8 receives mojibake and has to convert every message itself, and a converter cannot tell GBK lines from ASCII ones. Options-based opening should let the host ask for UTF-8, so that the callback, the file and the refusal reason all carry the same UTF-8 text. Without that request, nothing changes.

Today Client builds its LogFile from only the log path and the mutex. Entries therefore go to the file and to the sink with the bytes they were logged with: GBK for configuration findings, ASCII for everything else. zcv_client_open_options copies client.Refusal(error_size) straight into the caller's buffer, so the reason is GBK as well. Since kKnownFlags contains only ZCV_WRITE_BACK, a host that sets any other bit is probably turned away. Nothing lets a host choose the encoding.

I plan to add a flag, ZCV_UTF8_MESSAGES, that exists only in zcv_options. ReadOptions maps it to a logText field on ClientOptions. That field defaults to LogFile::Text::kAsLogged, and Client passes it to the LogFile constructor, so the file and the sink use the same encoding. Converting inside the host callback alone would leave the file in GBK and would not cover the reason string, and one setting on LogFile keeps the two outputs consistent. The reason is a copy of the log's line, so zcv_client_open_options runs GbkToUtf8 on it before WriteError. LogFile still needs a look to confirm it accepts the Text argument and converts before writing and before calling the sink. One concern is that GBK-to-UTF-8 conversion makes the text longer. Refusal is sized to error_size before conversion, so WriteError has to truncate on a character boundary. The header comments also need updating for the flag, the open function and zcv_client_set_log.

The test opens a client on in-memory data that names a server but is missing ServerNumber, once with flags 0 and once with the new flag. Each time it captures the callback messages, the error buffer and the log file. The callback should equal the GBK line when the flag is off and its UTF-8 form when it is on, and the error text the same line without its trailing " \n". The file should hold the same line after its time stamp.